Building a span or load table can take a long time, and while it runs the caller cannot tell how far along it is or stop it. That is acceptable for a command-line run. It is not acceptable for an interactive front end that computes the table on a worker thread and wants to show a progress bar and a Cancel button. Another thread needs to be able to watch the count of cells done against the total and ask the search to stop promptly. A stopped search must return no partial table.

Separately, the load-span curves want to run the load table's search for a single cell at spans they choose themselves. Today that logic is locked inside the table loop.

Right now `spanTable` and `loadTable` are plain loops. `spanTable` runs one `searchGrid` per slab and thickness. `loadTable` runs one per slab, thickness and span. Both return the finished vector and offer no hook to an observer. Each cell is one grid search, and that is the natural unit of work. So progress reporting and cancellation both belong between cells: a cancel then takes effect within one grid search, which is responsive enough without reaching into `searchGrid` itself.

I'll give both functions a trailing control argument that defaults to empty, so existing callers compile unchanged. It carries an optional pointer to an atomic cancel flag and an optional progress callback taking done and total. The flag is read with relaxed ordering, which is enough because it is only a stop request and carries no data. To abandon the table I'll throw a dedicated exception derived from `std::runtime_error` rather than returning a partial vector or an optional. Throwing keeps the return types unchanged, and it also makes "nothing of the table is returned" hold by construction. A small counter class local to the file holds the control, the total and the done count. It checks cancellation once on construction, so a flag already set stops the work before the first search. After each cell it increments, reports and checks again.

The totals have to match the loops exactly. `thicknessesOf` falls back to the slab's own hc when the thickness list is empty. That means per-slab thickness count is the list size, or 1 when the list is empty. The span table's total is slabs times that count. The load table's total multiplies again by the span count, and the span list is the caller's own or, when empty, `defaultLoadTableSpans`. With zero slabs the total is zero, no callback fires, and only the initial cancel check runs. Progress is called before the post-cell cancel check, so the last cell still reports before a stop.

For the curves I'll pull the load table's per-cell search out into a public `maxLiveLoad`. It takes the field texts, a span, the load options and the slab's supplementary inputs, with the inputs defaulting to empty. It sets L and searches a live-load `DecimalGrid` built from the options' step and limit. `loadTable` then calls it per span. This means the grid is rebuilt per cell rather than once per table. The construction is cheap next to the search, and it keeps the function self-contained for callers outside the loop. For this to work, `inputsOf` must take the inputs directly instead of a whole `DesignSlab`, since the curves may not have one. In the load loop the field copy and hc assignment move out of the span loop, because `maxLiveLoad` takes the fields by value and sets L itself.

The new table matrix and the CLI request builder are being reworked alongside this, and they call these functions. Whatever runs tables on a worker thread still needs a look to make sure it catches the cancellation exception and keeps the flag alive for the whole call.

Tests should pin several things. The callback fires exactly total times with done running from 1 to total, for both tables, with explicit and empty thickness and span lists. A flag set before the call throws with no callback. Setting the flag from inside the callback at cell k throws after exactly k reports. With a default control the output is the same as before. `maxLiveLoad` for a given span equals the matching `loadTable` cell, including with supplementary checks on.